The run history hands out its figures as text that is already formatted: file counts, byte totals with fixed dot grouping such as "100.000.000", and speed as a ready-made "MB/s" string. This ignores the reader's locale and cannot be sorted or compared. The history should carry the raw numbers so the display formats them. The history and the comparison should also agree on what the speed of a run, fleet runs included, means and how it is labelled.

Today the history row for a fleet run comes back with `files` as "20", `bytes` as "100.000.000" and `speed` as "10.0 MB/s". The view gets strings whose grouping and decimal format were fixed upstream. The comparison table looks up its speed row by the literal "Speed (bytes over the read time)", and the widget test does the same, so the label lives in several places. I'll make the row numeric: `files` and `bytes` as integers, and `bytesPerSecond` as an optional double, empty when no speed can be derived. The label moves into a shared header, `display/speed_terms.h`, as `kSpeedLabel`, so tests and UI use one name. The "Fleet of N hosts" directory text then stops using the grouping helper and uses a plain number.

For fleets, `headlineBytesPerSecond` should take the fleet's own `bytes_per_second` as it stands, because that figure is already bytes over the span from earliest start to latest end. If the field is missing or not a number, it gives no value rather than recomputing. Single runs keep the division from the totals. The fleet report fixture needs an `elapsed_ms` field so single-host figures have a duration. The history test should assert that `bytesPerSecond` is present and equals 10e6, 100 MB over the 10 s span, and that the comparison still shows 5.0 and 10.0. The widget test's newest run now expects 10.0 MB/s, its bytes over an elapsed 1 s.